The command-line tool has no way to produce a PDF report from a saved data file or from a range of the historical archive, nor to check an existing report against its data. Users want a `report` command, because reports otherwise need the desktop history window.

RunCli switches on the parsed TCliCommand and calls one Cli* handler per command: record, the archive subcommands, the alarms subcommands. The parser now knows a Report command, with its own argument checks for a data file, an --archive range, or --verificar. RunCli, though, has no case for it, so a parsed report request would fall through the switch. The dispatcher needs a case that calls a CliReport handler, following the same pattern as CliRecord. That handler's header, probably cli/cli_report.h, has to be included alongside the other cli headers. The handler itself, which writes the PDF or verifies one, lives in its own file. Keeping it there follows the one-file-per-command layout instead of putting report logic in this file.

The parser already rejects a missing -o, an output that is not .pdf, and a stray --from or --to without --archive. By the time RunCli dispatches, the options are consistent. Tests should pin down that "report" reaches CliReport in each of its three forms and writes or verifies the PDF. Usage errors should still come back as ECliUsage through the usual path.